Today a duct section's size always comes from the velocity band of its path. A user cannot fix one section at a chosen round diameter, at a W×H, or at the standard size nearest a given velocity. Nor can they mark a section as flexible duct. Such a hand-set size should survive when the path is sized again, and it should last until the user releases it back to the band. The network also needs to remember whether it is supply or exhaust, so the tees follow it.

Right now the Network keeps SectionWidth, SectionHeight and SectionOwnZeta per section, and VelocityBand carries the band of a path. Nothing records how a section's size was arrived at. So when a path is sized again, every section on it is overwritten from the band, and any correction is lost. The edit side is gaining a size choice (band, round, rectangular, velocity) and a flexible flag. The engine needs a per-section record to hold these, so I am adding SectionSizings as a BoundedTable over kSectionSlots, the same bounds as width and height. Each entry has a kind, a diameter, a velocity and a flexible flag. Band is the default, so a zero-filled network behaves as it does now. Rectangular reuses SectionWidth and SectionHeight rather than duplicating them. I also add a Kind member to Network for supply or exhaust, defaulting to Supply, which the last step that names it overwrites.

The sizing routine probably needs a look so that it skips non-Band sections. Releasing a section to Band should let the band size it again. InitNetworkTables may need to reset the table too. Tests should pin down three things: a fixed round or W×H size survives a re-size of its path, a release to Band restores band sizing, and a flexible section uses the flexible-duct friction table.